The main window class and the secondary windows it holds carry opaque form-designer names: TForm1, TForm2, TFHelp, TFormAnCalib and TFormBigDisplay. Its controls are called Label19, N1, TabSheet5 or Wczytajustawieniazpliku2, and its slots are named like BtnTaraClick. Nobody can tell what a member is without digging through the layout code, which makes every change to the window slow and error-prone. I want these classes, controls, timers and handlers to have descriptive names in the project's usual style. Nothing visible should change: the same window, the same behaviour, and the same saved preferences and language handling.

Today the main window class is TForm1. Its public members are named the way a visual form designer names them. There are labels such as Label1, Label19, Label20 and Label26. The menus are N1 and Pomoc1. The actions are Wczytajustawieniazpliku1 and Wczytajustawieniazpliku2, with the second one actually saving. The pages are TabSheet1, TabSheet2, TabSheet3 and TabSheet5, with no fourth. The timers are TimFps and DisplayData, and the slots are named after the control that fires them (BtnTaraClick, Bit_BigWindowClick, PageControl1Change, JvHidDeviceController1DeviceChange). The window also refers to the other windows by names like TForm2 and TFormAnCalib, through the SecondaryWindows struct. A mix of PascalCase and camelCase methods (LookupText, ActiveLanguage, UnitsText, FormCreate, LoadAppSettings) sits beside newer members like openRecordingForReview.

The fix is a pure rename, done consistently. Controls get names that say what they show: connectionStatusEdit, languageList, pageTabs, statusLabel, fpsLabel, recordingStateEdit, deviceListBox, configurationMenu, helpMenu. The actions become loadSettingsAction, saveSettingsAction, manualAction and aboutAction. The pages become measurementPage, chartPage, recordingPage and settingsPage. The timers become fpsTimer and displayTimer. Slots are named for what they do (tareSelected, resetMaximum, showLargeReadout, loadSettingsFile, saveSettingsFile, showAboutBox, fpsTick, displayTick, onDeviceChange, onPageChanged). Private helpers follow suit: startUp, mayClose, loadPreferences, savePreferences and showChannel. The accessors become lookupText, activeLanguage and unitsText. The window classes become MainWindow, AboutBox, HelpWindow, AnalogCalibrationWindow and LargeReadoutWindow, and the member types in SecondaryWindows follow.

I am leaving TFormCalib and Decp() as they are for now, to keep this step bounded. The comment "Controls named as the program's forms name them" above the control block no longer fits the new names, so it needs a look as well.

The important edge is anything keyed on names at run time rather than in C++. The constructor sets object names with setObjectName, such as "Form1" and "PageControl1". The language property table and possibly the preferences file probably locate widgets by those strings. So I deliberately keep the setObjectName strings unchanged and rename only the C++ identifiers. Renaming the object names too would silently break language switching or lose saved geometry. The Polish menu captions and tab texts ("&Pomiary", "&Wykres" and so on) are user-visible and stay exactly as they are.

Besides this header, every translation unit that uses the window has to follow. That covers the window's own implementation files, the files that drive the measurement page and the large readout, and the pages' own headers where their members are renamed too (for example DisplaySum becomes sumReadout and BtnTara becomes tareButton). The window headers are renamed to match their new class names, so the include paths move from windows/TForm2.h to windows/AboutBox.h and so on. The tool that builds the window against the simulator and checks form.ConnectionStatus and form.TabSheet1 must also be updated, along with any tests that reach into these public members.

For tests, the build itself proves most of the rename. What I want pinned down at run time is that behaviour did not drift. Object names such as "Form1" and "PageControl1" should still be what the property table expects. Switching language through applySelectedLanguage should still relabel controls, and an out-of-range position should still be refused through the error box. Saving and loading preferences should still round-trip. The simulated connection should still reach a "Połączono" status with units text filled in and a live sum readout.